When the agent is asked to quit, whether from the tray's Quit, by SIGTERM/SIGINT, or by an update's hand-off, a shutdown that gets stuck keeps the process alive indefinitely. The process must still end after a bounded time, and tests must be able to drive that limit on their test clock.

Today AgentRuntime's tray Quit simply calls QCoreApplication::quit(). The runtime reads TestClockFile::fromEnvironment() itself to give the local API's holds a stepped clock. If the GUI thread never returns to its loop, or shutDown hangs, nothing forces an exit. I want one backstop object, made in runDesktopAgent before the runtime. It is armed by the tray Quit, by the termination signal handler, and after exec returns however the loop ended. Arming it starts a limit, and if the process is still running when the limit passes, it exits with a fixed code. The backstop has to use the same test clock as the server, so the clock is read once in runDesktopAgent and passed to both the backstop and AgentRuntime. Passing it in the constructor is cleaner than having two separate calls to fromEnvironment.

The header only needs forward declarations of QuitBackstop and TestClockFile. It should document that the backstop must outlive the runtime, because the Quit lambda holds a reference to it. The signal handler arms the backstop through an atomic pointer, since the stuck thread may be the GUI thread. A test should raise each signal, advance the stepped clock by kLimit, and check that the exit code and the one error log line appear.